The main window still has empty placeholder frames where the scenario tree and the block property pages belong, so scenarios cannot be browsed or edited from the main view. The tree and the property pages should live in those panels. Selecting a tree item should select that block's frame range on the strips and show the block's page. Applying a page should change the live scenario, and the preview, the key-frame strip and the time line should follow at once. Replacing the scenario (new, set song, properties, load) must never leave the editor pointing at a freed one.

Right now `m_treePanel` and `m_propertyHost` are plain `QFrame`s with a styled-panel shape. They only hold the layout positions. `installScenario` and `onNew` call `m_propertyHost->update()`, which just repaints an empty frame. The editor widgets exist on their own: a `CScenarioDialog` with a tree and `rangeSelected`, and a `CSceneProp` with `showBlock`, `aboutToChangeScenario` and `scenarioChanged`. Nothing connects them to the main view, so that is what's missing.

I'll construct the real widgets in those two slots and keep the object and accessible names, so the layout and lookups stay the same. `CSceneProp` needs an `EditorServices` value. For now the prompter is the only thing it needs from the shell, so I pass `m_services.prompter`. The tree-to-page wiring should go through the existing `connectEditorPanels` helper instead of being duplicated here. The main view adds only its own concerns: `rangeSelected` goes to `selectRange`, so a tree click selects the block's frames on the strips. The accessors in the header return the concrete types, so a test can reach the tree and the page.

Applying a page mutates the live scenario. The preview may be rendering a frame and holding pictures from its caches. I hook `aboutToChangeScenario` to `releaseScenarioFromPreview` with `Qt::DirectConnection`, so the frame comes back before anything changes even if the signal ever crosses threads. After the apply, `scenarioChanged` triggers a small `editorApplied`. It hands the scenario back to the preview, rebuilds the key-frame marks and repaints the strips. The time-line length probably follows from the rebuild of the marks, but I need to check that path. Reloading the whole scenario through the pending-install route would be heavier and would lose the tree selection.

The replacement paths are the risk. The tree holds a `Scenario*` and the page holds a block inside it. So every place that moves `m_scenario` away or frees it must first detach the editor. I'll write a `showInEditor` that clears the page with `showBlock(nullptr)` before resetting the tree, so the page never outlives its block. It is used in these places:
- `installScenario` shows the pending scenario before the old one is dropped.
- `onNew` detaches before making the new scenario, then shows it.
- `onSetSong` and `onProperties` detach before moving the scenario into pending.

In the destructor, the two editor panels are deleted explicitly before the other child windows. They reference the scenario, which is a member and would otherwise die first.

Outside this file, the header needs the forward declarations, the new member types and the two private helpers. `main` has to call `initEditorIcons` so the tree has its icons.

The test should open a scenario with the AUDIO line stripped out. Selecting the top-level item should select 0 to 59 on the time line. Selecting its one child should show block "s". On that page, setting the "フレーム数" field to 90 should make `applyCurrentPage` return 0 with no prompter errors. After that, `totalFrames` should be 90, the time-line total should be 99, and the last key-frame mark should sit at 89. The preview should render the same scenario the view holds.